The print command writes the PDF straight into the named file. If the write fails, for example because the disk is full, an existing PDF of that name can end up truncated or broken. The failure should leave any older file untouched and leave no stray temporary file behind. It should also give the reason in the same Japanese wording the other writing commands use, and exit with status 2.

Right now RunPrint hands the output path to QPdfWriter, so the writer opens and overwrites the target as it paints. When painter.end() fails, the command only reports "cannot be written" with kExitBadInput, and by then the old file is already damaged. The other commands that write files (new, import, read, read-params, backup) go through WriteFileBytes. That function now writes through a temporary file, syncs it and replaces the target only on success. It can also return a Japanese reason sentence meant to follow FileFailureText(kCannotWrite). Print should behave the same way.

PDFs are small, so I'll let QPdfWriter paint into a QBuffer over a QByteArray. The painter.end() check stays for rendering failures. After it, I pass the bytes to krn::WriteFileBytes with a reason pointer. On failure I report through FailDocument with the FileFailureText(kCannotWrite) prefix plus the reason, which should give status 2. I still need to confirm that FailDocument maps to 2 and that the existing `error` variable in RunPrint is a QString that fits the call. I'd rather not have QPdfWriter write into a temporary file on its own, because that would duplicate the replace-and-clean-up logic that already lives in one place. The full-disk test in the transfer tests should cover print when KRN_CLI_PRINT is built. It needs to pin down that the old doc.pdf bytes stay, no temporary file remains, stderr carries the "disk full" sentence, and the exit code is 2.